The network image cache reaches its disk folder by path at every step. Each store, read, existence check, removal, clear and expiry sweep resolves that path again from the start. If a symbolic link stands where the cache folder should be, or where the temporary directory above it should be, the cache follows it. It then writes, deletes or empties whatever the link points at. That can happen even when the link appears while the app is running.

The cache should only ever act on its own real folder. A link found in that place should be moved aside, never followed. The cache's public paths should still name its files as they do now.

Today `RVNetworkImageCache` builds `diskCachePath_` from `ns::TemporaryDirectory()` plus the directory name. Every disk operation goes through `ns::FileManager` or path-based helpers on that string. The constructor and the write closure create the folder when `fileExistsAtPath` says it is missing. `imageFromURL` and `imageDataFromURL` read with `dataWithContentsOfFile`, and removal uses `removeItemAtPath`. `clearDisk` deletes the whole folder and recreates it. `cleanDisk` walks a `DirectoryEnumerator`, skips directories, and removes files whose modification date is at or before the limit. Each of these resolves the full path afresh, so a link sitting where the folder or "tmp" should be is followed every time.

Checking first with something like `fileExistsAtPath` or a link test before each call would not close the gap. Between the check and the use, the entry can be swapped. Resolving once at construction fails too, because a link put there while the cache runs would be followed afterwards. So each operation should reach the folder from the home directory down, moving aside any link on the way, and then act through the folder's descriptor by name alone. `ns::HomeFolder::open(home_, folder_, missing)` does that walk. So I keep `home_` (from `ns::HomeDirectory()`) and `folder_` ("tmp/" plus the name) as members, and `diskCachePath_` becomes their join. I wrap the walk in a private `openFolder`. The sibling caches `LZImageCache` and `LZFileManager` move to the same helper, so the three stay alike.

The mode passed to `openFolder` matters. Writers and `clearDisk` pass `Missing::Make`, so a missing folder is created. Readers, `hasDiskCachedURL`, removal and `cleanDisk` pass `Missing::Fail`, so a query never creates the folder as a side effect and simply reports nothing when it is absent. `clearDisk` changes meaning slightly. Instead of deleting and recreating the folder, it empties it through `removeEntriesIn`, which keeps it the real folder it opened. `cleanDisk` uses `entriesBelow(folder.fd(), false)` and `removeEntryBelow`, still skipping folders and keeping the `<= limit` comparison. I should confirm what the `false` argument means before relying on it.

Splitting out `fileNameForURL` (the lowercase hex MD5) lets the descriptor-based calls take a bare name while `cachePathForURL` keeps returning the full path for callers. A `removeFileForURL` helper folds the two async removals (explicit removal and the undecodable-image case) into one. The queued closures now capture `ns::retained(this)` rather than path strings, because they need `openFolder`. That keeps the cache alive until the queue runs them, which I'd rather accept than copy `home_` and `folder_` into each lambda.

For the write, `holdsEntryIn` replaces the existence test and `writeToFileIn` replaces `writeToFile(..., true)`. The comment promises readers see no file or the whole one, so I need to check that `writeToFileIn` still writes atomically into the descriptor. The extra path argument is probably only for error text. The header also changes: it includes `HomeFolder.h`, declares the new private members and helpers, and says the name must be a plain name, since "tmp/" plus a name with slashes would walk further than intended. The header still calls the location "the temporary directory". It now resolves to the home's "tmp", which probably matches on the platform but deserves a look.

Tests should put a link in place of the cache folder, and separately in place of the home's "tmp". They should then check that storing, clearing and cleaning never touch the link's target, and that the link is moved aside. They should also pin that `hasDiskCachedURL` and reads do not create a missing folder, and that `clearDisk` leaves an empty folder in place. `cleanDisk` should remove only files at or before the age limit and leave subfolders alone. A stored URL should still be found at `cachePathForURL`, and undecodable data should be removed.